The end-to-end exercise tests can end a run only by Submit or Exit. They cannot act out the other real endings. One is a further start of the client handing over to the running instance. Another is a fatal grading failure. Both need coverage so that restoring the user's state is checked on those paths as well.

Today RecordRunningAndAct reads the E2E_ACTION value. It maps "submit" to tool->btnSubmitClick() and "exit" to tool->btnExitClick(), and the action waits at most 15 s for the file named by E2E_ACT_AFTER_FILE. Nothing lets the test driver act as a second start of the client. A real further start probably finds the running tool window and posts it a show message. So for a new "handover" action I want to do the same thing: win::FindWindow on class "TfrmTool" with title "Pravik", then win::SendMessage with WM_USER_SHOW. That goes through the real message handler, and calling a method on tool directly would skip it. It needs platform/WinMessages.h. I should check that the window title really is "Pravik" and that WM_USER_SHOW is defined there.

The fatal-failure row needs no new action. It keeps "submit" and sets PRAVIK_ENGINE_QUESTID to another question so that grading fails. The test rows should assert a clean exit code of 0. The further-start row should not upload. The fatal row should report "评分失败：评分结果信息与题目信息不一致。" while no other row does.